The test archive writer has no way to produce a secured archive whose header fields agree with one another. The reader is gaining a check of the secured archive's envelope value, and it already keeps an expected header XOR and an expected length. Tests therefore need archives that pass those checks, plus archives that fail them on purpose. The writer should be able to seal an archive the way the archiver does, so that secured-archive behaviour can be tested without keeping real archive files around.

Today the writer's `build` lays out an archive from its headers and members. It can also report where each part landed through `Layout`. Nothing fills in the archive header fields that a secured archive carries: the flag, the envelope value in `original_size`, the member XOR in `file_crc` and the archive length in `compressed_size`. The reader now recomputes the envelope value from the raw comment, the signed modifier and the signed position, and sets `envelope_violated` when it differs. A test can only cover the matching case if the writer computes the value the same way. So I am adding `envelope_value` beside the constants in the header, and a `seal` that fills in those four fields.

For the member XOR I use each member's explicit `header_crc` or `file_crc` when a test has overridden them, and otherwise the CRC of the basic header or of the data. That way a sealed archive still agrees with members a test has deliberately mislabelled. For the length, I don't want to work out offsets by hand. I build the archive once with `compressed_size` at zero, which works because that field has a fixed width. I then measure from the archive header's frame to the end of the end marker, or to the end of the whole layout when there is no end marker.

Edge cases matter here. A position beyond the comment gives empty text rather than an exception. With no marker and no position, the text part is zero. A zero result from the text maps to the default constant. The modifier and position must go through their signed types. Tests should check that a sealed archive reads without a violation, and that changing the comment, the modifier or a member afterwards does report one.